The random streams behind the robustness draws are not independent. The stream for seed + 1 is simply the stream for seed started one word later, and neighbouring draws presumably overlap the same way. So different seeds or draws reuse most of each other's numbers, and a "different seed" check or a spread across draws overstates how independent they are. Every (seed, draw) pair should get a stream of its own, with no numbers shared with streams of nearby seeds or draws. Results should stay deterministic for a given seed whatever the thread count.

Today a draw's normals come from a stream keyed by seed and draw index, and the stream for seed + 1 is the one for seed advanced by one word. The seed is therefore only an offset into one long sequence. Two runs on neighbouring seeds share almost every variate, just shifted by one position, and nearby draws probably overlap in the same way. Across seeds, the existing test only checks that seeds 42 and 43 give unequal min_resolutions. A shifted stream passes that easily, which is why nothing has caught the overlap.

The fix belongs in how detail::DrawStream builds its state from the seed and draw pair. The pair should be hashed or mixed thoroughly, for example with a splitmix-style finaliser, so that nearby keys land on unrelated states. Adding or xoring the key into a counter is not enough: any linear combination of seed and draw leaves (seed, draw + 1) and (seed + 1, draw) close together or colliding. The stream must stay a pure function of (seed, draw) so that thread-count invariance still holds. Existing expected numbers elsewhere probably shift and will need a look. The header declaring DrawStream must be usable from tests.

The test should draw a few hundred normals from each of a set of keys and compare every pair for exact common values. The keys should include small seeds, large seeds that differ by one, and draws that differ by one. Sorting each sequence and intersecting them detects any shifted overlap, since a shift would put nearly all values in common. Exact matches between truly independent doubles are negligibly likely, so an empty intersection is a firm requirement. The failure message should name both keys and the size of the overlap.